When the Out preview is playing, the transport's play/pause button still shows the Play icon and the "Play from the playhead" tooltip, because it only counts the In preview as playing. It should show Pause whenever any preview is playing, since Space then pauses.

Right now `draw_play_buttons` builds `playing_in` from `s.preview.playing` and also requires `s.preview.mode == PreviewMode::In`. That flag picks the icon, the tooltip and the highlighted state of the `##playpause` button. So while the Out section is playing, the button offers to play even though something is already running. The button's click calls `toggle_play_pause(s)`, and Space probably does the same. The keyboard test for the other file expects Space during an Out preview to turn the preview `Off`, which means the action really is a pause. Only the label is wrong.

The fix is to base all three on `s.preview.playing` alone and leave `toggle_play_pause` as it is. I can't find a reason to keep the mode check: the button should describe what a click will do. A test should pin down that Space pauses an Out preview, ending with the mode at `Off`.